The test sources and several library files do not follow one consistent layout. Many lines run past the project's column limit: long `db::readRows` calls with SQL literals, initializer tables of characters and readings, and enum lists of `DbFile` values. Short `case` labels and one-line function bodies are crammed onto single lines in some places and not in others. I want the whole tree to match the formatter's output, so that later changes show only real edits and a formatting check has nothing to flag. No behaviour or test expectation should change.

Right now the word-table tests, such as `NameSetFlagsAgreeWithTheSexClasses`, `GlyphStrokeDecisions`, `NameAndSurnameReadings`, `GuardTablesAgreeWithTheNameSet` and `TraditionalFormsOfNames`, contain calls and initializer lists written on single long lines, or wrapped by hand at arbitrary points. The surname and traditional-form tables are laid out as hand-aligned rows of seven or six pairs that go past the limit. The other files have the same habit. `fileName` and the `guarded` switch put `case X: return ...;` on one line. `databasePath` is a one-line function. `kAllFiles` and the `fill` helper list all five `DbFile` values on one overlong line. The `readRows` declaration is wrapped even though it fits when joined.

The cause is that these lines were typed by hand rather than produced by the formatter. The fix is to run the formatter with the project's style over the affected files and accept what it produces. I don't want to hand-wrap each offending line. That would drift again, and it would not settle the cases that go the other way, such as the `readRows` declaration, which the formatter joins onto one line.

In this test file everything is rewrapping. Long `db::readRows` calls break after the opening arguments or after the SQL literal, and what follows moves to a continuation line. Where even that is too wide, the whole call starts on a fresh line after `auto bad =`. The formatter does not split string literals, so each SQL statement stays one literal, and the query text the tests send does not change. The pair tables are reflowed into evenly packed rows with column alignment. The `GlyphStrokeDecisions` array splits into two rows of three, and the surname table becomes three rows of five.

Several edge cases need care. These literals hold multi-byte UTF-8 Chinese characters, so the column count the formatter uses may not match what an editor shows. I accept the formatter's judgement rather than tweak by eye. Elsewhere, the lambda in the FIFO damage case in the damaged-data test gets expanded onto several lines, which is fine because the two statements keep their order inside the braces. The blank line between `<sqlite3.h>` and `<sys/stat.h>` goes away, which merges those two headers into one include block. That could let the formatter reorder them. Here it leaves them alphabetically as they are, so nothing about include order changes.

The switch statements that lose their single-line cases keep the same labels and return values. The fallthrough from `Failure::Zero` into `Failure::Empty` stays as it is, and so does the trailing `throw;` or `return "";` after each switch. Nothing else has to change. No identifiers, expected values, row-count thresholds such as 1200, 100 and 300, or error-message strings are touched. I will still skim every file the formatter rewrites to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes without edits to any expectation. Running the formatter a second time must produce no further changes. That second run pins down that the sources are in a stable, formatter-clean state.